The clock-step test and the clock formatting code it covers don't match the project's current formatting style. Calls are wrapped earlier than the line width allows, the step ladder is spread unevenly over four lines, and the trailing comments in the test's case table are padded out to an arbitrary column. Running the formatter over these files should change nothing, so formatting checks pass and later diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

The code works, but its layout doesn't follow the formatter. In the clock code, `clockTimeText`, `durationText` and the `clockLabels` signature wrap arguments well before a line fills up. The `durationText` ternary sits on its own continuation line. `clockStepLadder` packs five values per row, so seconds, minutes and hours run across row boundaries. In the `ClockStep` test, each comment on the `cases` table sits several spaces past the widest initializer instead of one space after it. All of this looks like an older, narrower column limit or hand alignment. The project probably now formats to a wider limit, around 100 columns, judging by the longest lines already present.

I'd rather run the formatter than hand-edit. It gives the exact output a format check compares against, and it keeps this change to whitespace and line breaks only. Conveniently, the reflowed ladder lands at six entries per row, which groups seconds, minutes and hours on separate lines. I'll leave that as the formatter produces it. In the test table, the trailing comments simply collapse to one space after the longest initializer. The last case has no comment and stays as it is.

The main risk is touching a value by accident. Every ladder entry, its order, and every `Case` field (span, width, label sizes, expected step) must stay identical. So must the `snprintf` format strings and argument order. No new test is needed. The existing clock-step and label tests should pass unchanged, and a formatter dry run over both files should report no differences.